The editor's widget and look-and-feel sources sit flat in one editor folder, and the main knobs depend on the whole processor just to find their parameter by ID. Reorganise the editor sources into clearer groups and drop the editor's unneeded mouse-down override, with no change to how the plugin behaves.

Today the editor header pulls MainKnobs, StereoIoMeterStrip, TolvaneBrandChilli and TolvaneLookAndFeel straight from the editor folder. It also declares a mouseDown override next to paint, resized and timerCallback. I am moving the three widgets into a widgets subfolder and the look-and-feel into a look subfolder, so every include of them needs updating, in this header and anywhere else. The knob slider is the clearest case. It holds the processor and a parameter ID, looks its parameter up with a dynamic_cast on every double-click and every wheel move with a non-zero delta, and falls back to plain Slider behaviour when the lookup fails. Handing it the AudioParameterFloat directly removes both the lookup and the fallback. Its text formatting then goes through a shared helper instead of a format string.

Dropping mouseDown from the declaration means its definition in the editor source has to go too. Before that I need to check what it did, probably something like click-to-focus or dismissing a popup, and make sure nothing still relies on it. A test should show that wheel steps, double-click reset and value text behave exactly as before.